Every string passed to or returned from a grid custom function goes through the emulated global-memory calls one by one. On the way in that is alloc, lock, copy and unlock; on the way out it is size, lock, a temporary string and unlock. That is a lot of work per argument and per result, and the text is copied twice on the way back. I want text arguments and results to cost one step each. The results must be the same as now, including when an allocation or a lock is made to fail, and no blocks may be left behind.

Today the custom-function code has its own textBlock and blockText helpers built on the public GlobalAlloc, GlobalLock, GlobalUnlock and GlobalSize. Each lock and unlock looks the handle up again and updates lock state. blockText also builds a std::string that is then copied into the result value. The global-memory emulation already has everything needed in one place: find, the Block with its bytes and size, and the heap. So I'll expose two one-step functions beside GlobalSize. One makes a text block, the other returns a view of a block's text. Unmarshal can then assign that view straight into the value's existing text and reuse its capacity.

To avoid duplicating GlobalAlloc, I'll pull its body into an anonymous-namespace allocate() that returns the Block. GlobalAlloc becomes a thin wrapper around it. The text block relies on reshape handing back zero-filled bytes, so copying size bytes into a size+1 block leaves the NUL in place. The failure injection has to stay faithful. A GlobalAlloc failure comes through allocate. A GlobalLock failure must be checked after allocating, and then the block is erased so the live count goes back to what it was. When reading, an unknown or freed handle goes through find, which probably still counts a misuse, and returns empty, as an injected lock failure does. The view stops at the first NUL or at the block size, using strnlen. It is valid only until the block changes.

Tests should check several things. GlobalSize must be text.size()+1, and GlobalLock must read the same string. A following GlobalUnlock must return FALSE, showing the block was left unlocked. They should cover empty text and text longer than a record holds inline, reading up to an embedded NUL, and a freed handle counting as one misuse. Each injected failure should be consumed once, leave no live block, and the next read should succeed.